The time pages of the two spaces reverbs and the early-reflections page of the core editor need live displays. The time pages should show the crossover frequencies and the per-band decay, and the early page should have a pad showing where the sources sit. Each display must follow the model as its messages arrive, including values that come back through undo, and the two reverbs must not share state. The pad should show "L" and "R" for stereo input. For mono input it should show a single "S" and hide the second point. The layout and behaviour need tests.

The layout expectation table in this test file lists tab panels of the core editor with their bounds and visibility. It has "pp;3;general" and "pp;9;early" but not the two time panels, "pp;7;time" and "pp;8;time", and nothing inside the early panel. The panels I am adding have to appear in that table. The two time panels should sit at the same 148, 141, 324, 172 rectangle as their siblings and be hidden by default, since only one tab shows at a time. The source pad is a child of the early panel at 0, 0, 216, 172 and is visible inside its parent. If I leave these rows out, the layout test either misses the new pieces or fails on them, depending on how strictly it compares.

The harder part is behaviour. A display that only reads the preset when it is built goes stale as soon as a parameter moves, whether from the UI, the host or undo. The displays have to refresh from the model's change messages, the same path the other controls presumably use. I want them listening to the messages, not polling the preset, because undo and host automation probably arrive through those messages too. One subscription then covers every source of change.

The reverb instances at indices 7 and 8 share parameter names like "lo_xover", "mid_xover" and "hi_decay". Each band display must filter on its own instance index. Otherwise a change to "mid_xover" on 8 would also move the display on 7. The test checks this directly: after setting 8's mid crossover to 2000, 7's must still read 1000. Crossovers are user values in Hz, and band decay is compared as a normal value. The test compares against the preset's own getters where it can, so it does not hard-code more than the catalog defaults of 100, 1000 and 10000 Hz.

For the pad, "ely_dist2" is a user value and the display reports it as an integer distance of 4. "ely_radial2" at normal 0.25 should map to an angle of -0.5. That mapping probably covers -1 to 1 across the normal range, and I need to confirm it against the catalog before committing to it. The channel configuration is the edge case. When updateConfiguration reports one input channel, the first point is renamed "S" and the second is hidden. Going back to two inputs restores "L", "R" and the second point. That message comes from the audio side, so the test has to call deliverAudioThreadMessages before pumping the message loop.

In the test, I open the editor through the existing fixture and find the three components by path. I assert that all three exist before using them, so a missing component fails cleanly instead of crashing. Each change is delivered by running the dispatch loop for 50 ms, then checked. I also check that the first refresh already shows the defaults, not zeros.

The undo case deserves its own step. An undoable set of "lo_xover" on instance 7 to 300 should show 300. After undo it should show 100 again, which proves the display follows undo through the same message path. The editor-side code for the displays and their subscription lives elsewhere, and the getters used here need to exist there.